Every EngineRecovery test re-prepares its home from scratch, redoing the registrations and the uninterrupted reference runs. That preparation is about a dozen sanitized child processes and makes the suite slow. I want it done once per suite, with each test still starting from the same home and reference runs. If that preparation fails, every test of the suite should fail visibly.

Right now EngineRecovery's SetUp builds the whole starting state for every single test. It takes home() as template_, sets NIMBO_HOME, runs the registration commands such as "comreg MemLink.dll", and records the reference_ runs and writes_ counts. Each of those values is an instance member, so every test repeats the full preparation. The shared crash-matrix helper now provides SuitePreparation. Its ready() first calls home::shareRootInSuite, so all tests of the suite use one root and the registrations keep naming that root's bin/. It runs prepare only for the first test and makes later tests fail with an EXPECT if the first one failed.

So I move the body of SetUp into prepare(). SetUp then becomes an ASSERT_TRUE on suite_.ready(), followed by setting NIMBO_HOME to template_ again for each test. template_, reference_ and writes_ become static inline so they outlive the first test. suite_ is static too and is reset in TearDownTestSuite, so a repeated run prepares again. It is worth checking that no test mutates the template home, since later tests reuse it.